The back office cannot really switch between German and English. Setting a language only loads one translation file from a folder next to the program and quietly falls back to untranslated texts. Nothing picks a sensible language at startup either. I want a --lang de|en option, and otherwise the language chosen in the menu, the environment's language, or the installation's. The whole window and help text should show it and follow later changes.

Today TOffApplication holds a raw QTranslator and a plain m_language string. setLanguage removes any old translator, stores the code, and tries to load "veltrum_<code>" from applicationDirPath()/translations. If that fails, the texts stay untranslated. An empty code means no translation at all. That gives a single catalogue in one place, and any code at all is accepted. I'll put all of this behind a Basics::TTranslation, held by unique_ptr and forward-declared in the header. language() then becomes a call that forwards to it, so the header no longer needs QTranslator. The catalogues and the rule "anything else is English" stay in the shared class instead of being reimplemented here. I'll add a static startLanguage that ranks --lang, the configured choice, the environment, and the installation at basePath, with English as the last fallback, through Basics::chooseLanguage.

Other places have to follow. main gets the --lang option. Because --help is printed while the parser runs, it scans for --lang itself beforehand and installs a translation there too. TOffWindow sets its texts through initText, once in the constructor and again on lngChanged. Tests should cover the priority order and an empty or unknown code resolving to English. They should also check that the window's texts change after setLanguage.